Converting a JUCE colour into the model's red/green/blue fields is written out twice: once where host track properties are applied, and again when the plugin starts a new source with a random hue. I want one shared conversion so both paths stay identical if it changes.

Today `HostTrackProperties::apply` only copies the host colour when `colour.getARGB() != 0`. It fills `state.source.colour` by dividing each 8-bit channel by 255.0f and then casting to double. `ZorvanePlugAudioProcessor::start_new_source` repeats those exact three lines for a colour built from a random hue with saturation 0.25 and brightness 1.0. I will move the conversion into a static `HostTrackProperties::set_colour` that takes a `kx::model::zorvane::Colour&` and a `juce::Colour`. It belongs in that class because it already depends on both the model and JUCE colours, and a free helper elsewhere would need a new home.

The header needs a static declaration. I keep the float division followed by the cast to double, so the stored values do not shift. Alpha is still ignored. The zero-ARGB guard stays in `apply`, and the new-source path still always sets a colour. A test should check that each channel comes out as its value over 255. It should also check that `apply` with a zero-ARGB colour leaves the existing colour unchanged.